Test suite names are inconsistent. Some are snake_case copies of the function under test, such as desktop_exec_argument and mime_package_text, while others, like Association, are PascalCase. Test names should follow one convention across the project, so that filtering and reading test output stay predictable.

In this file, the fixture-based tests already use a PascalCase suite name, TEST_F(Association, ...). The two plain TEST cases take their suite names straight from the free functions they exercise: desktop_exec_argument and mime_package_text. So one file holds two naming styles. The same pattern shows up in the other test files, with clock, do_sleep, trace, latin1_text, board_library and so on. The convention I'm settling on is a PascalCase suite with a snake_case test name. That also means SimulatedHeat's FromStartCameraToHeatFinish becomes from_start_camera_to_heat_finish.

Here I rename the suites to DesktopExecArgument and MimePackageText. I leave the test names and bodies alone. Suite and test names are only identifiers gtest uses for these tests, so there is no behaviour to check beyond the build and a run. One thing to watch: any CI filter or script that matches the old suite names would need updating, and that still needs a look.